When the disk fills up while the high-score table is being saved, the failure is reported twice: one message with the write error and then a second, generic "could not save" message whose stated reason may not match what actually went wrong. One failed save should produce exactly one clear message that names the real cause. As today, the previous table file must stay byte-for-byte intact, no temporary file may be left behind, and the new score must still be kept in memory.

Right now `THiScore::Save` writes to a `.tmp` file next to the real one and tracks success with a `written` flag after clearing `errno`. A `TRuntimeError` thrown while writing is caught and reported as `fileName: what()`. Because `written` stays false, execution then falls through to the general failure path. That path reports "could not save the high-score table …" with `Reason()` appended, removes the temp file, and keeps a copy of the table. So a write error on a full disk produces two lines. The second line's reason is probably built from `errno`, which may not describe the write failure at all. A null stream from `CreateFileStream` and a failed `rename` skip the first message and rely on `errno` alone.

I want one failure path. Inside the try block, every failure becomes an exception carrying its reason. A null stream and a failed `rename` throw `std::runtime_error` with `strerror(errno)`, read right away so nothing can overwrite it first. The success steps (directory sync, clearing `unsavedTable`, return) stay inside the try block after the rename. One catch on `std::exception` keeps the text, and the code after it removes the temp file and reports once, with the reason in parentheses. Simply dropping the first `Report` would lose the precise write error. Catching `std::exception` only covers write errors if `TRuntimeError` derives from it, so I need to confirm that. I also need `<stdexcept>`, and I should check whether `Reason()` is still used anywhere.

The test should cap the file size with `RLIMIT_FSIZE` at 400 bytes against a 640-byte table, with `SIGXFSZ` ignored so the write fails instead of the process being killed. It should check for exactly one stderr line, unchanged old file bytes, no `HISCORES.DAT.tmp`, and the lost score still at the top of the in-memory table.